The check for whether an installation holds the game follows the folder path by name and opens whatever sits at tactico.exe. A folder another account could redirect, or a FIFO placed at that name, still counts as an installation. Only a real game file in a folder that belongs to the installation should count.

Right now gameExecutablePresent joins installPath and "tactico.exe" into a fixed buffer and runs fopen on the result. It reports presence whenever that open succeeds. Any link in the path is followed, and anything that opens counts, including a FIFO, where an fopen for reading can block waiting for a writer. The rest of the update code is moving from path strings to held Folder handles with entryIn checks, so this check should work the same way. I'll open the installation with openInstallFolder. That walks the path from the root and reports why it refuses, and I log that reason along with the folder. Then I open tactico.exe inside that held folder with openFileIn, passing -1 as its third argument. I still need to confirm in openFileIn that this is what turns away a non-regular file.

With no joined path to report, the log message builds the name from installPath, PathSeparator and tactico.exe. It takes its error from systemErrorText instead of strerror(errno), so cerrno drops and string comes in for the reason text. Tests should cover a normal install (true), an install folder reached through a link (false, logged), a FIFO named tactico.exe (false, and the call does not hang), and a missing file (false).